When a flood of received data builds a backlog in the main thread's event queue, the user's own keys, clicks and window events wait behind it. The per-frame dispatch budget then cuts the backlog, so input posted after the data may not be delivered for several frames, and the app feels frozen during heavy traffic. Input events should always be delivered first, in the order they came, and should never count against or be cut by the budget. A frame that has input should also spend less time on the data backlog, so the response shows promptly.

Today the event queue keeps one list of links. `Post` appends every event to it, and `Dispatch(DispatchBudget&)` swaps the list out and delivers from the front until the budget is spent. Whatever it does not reach goes back in front of the events posted meanwhile. A key event posted after data events with long backlogs can therefore sit there while frame after frame spends its budget on data. Nothing tells a user-input event apart from a data event, so the cause is the ordering itself, not the budget's size.

I will mark events as user input with an atomic flag on `AbstractEvent`, to be set before the event is first posted. The queue gets a second list, `inputLinks`, under the same mutex. Keeping both lists in one queue keeps a single `Post` path and a single mutex, and `HasWaiting` simply checks both lists. The budget could instead take a priority, but the input events would then still share one list and be sorted on every drain. `DispatchUserInput` swaps out the input list and delivers all of it without a budget. On a throw, it puts the rest back into the input list, just as the data path does. For that, `PutBack` has to take the target list. `Dispatch(budget)` calls `DispatchUserInput` first, and the destructor clears both lists. `DispatchUserInput` returns how many input events were waiting. `App::Update` can then use that count to shrink the data budget to `EventBudget::kMinMilliseconds` on frames that had input.

The test should pin down several things. Input drains first even though it was posted after the data, and the budget of one value is not used up by it, so exactly "data 0" follows. An event posted twice is queued once and delivers both values together. That is why key 1 and key 3 come out before click 2, and the comment and the expectation must state event-level order. Calling `DispatchUserInput` alone delivers only the input, returns 1 and then 0, and leaves the four data values pending with `HasWaiting` still true. A full `Dispatch` afterwards empties the queue.